Images and qubes whose 8-bit samples are labelled with a signed SAMPLE_TYPE, such as LROC products that label their 0..255 bytes LSB_INTEGER, are read as signed. Bright pixels come out negative. Such 8-bit integer samples should be read as unsigned bytes whatever sign the label gives them.

KylImageSampleType now only validates. It maps SAMPLE_TYPE through KyStrtoPDSDataType, checks that the conversion table has a numeric row of that size, and returns the type code or 0. Every caller then goes on with the label's original sample_type string. An 8-bit LSB_INTEGER therefore reaches the SDT and the line tree as signed. The fix belongs in one place that every caller already passes through: this function returns the SAMPLE_TYPE under which conversion should happen. It returns "UNSIGNED_INTEGER" when bits is 8 and the type is LSB, MSB or IBM integer, and otherwise the unquoted text it was given. The empty string replaces 0 as the failure result.

The callers have to use the result, not just test it. KyOpenImage stores it in r->sample_type and passes it to KylNewImageSDT. KyReadImage writes it back into the copied tree's SAMPLE_TYPE before KylCreateSDT. The qube loader assigns it to item_type. The 8-bit rows in the type table also become unsigned, and the header comment needs rewording. A test should check that an 8-bit LSB_INTEGER byte of 200 reads as 200. It should also check that 16-bit signed types stay signed and that unsupported types still report and return empty.